Today moxsec commands print every warning about the installation, whatever they work on, and they print them from the state before the command ran. A warning the command has just fixed still appears, and a warning it has just caused does not. `trust list` and the users commands also dump everything. I want each command other than `status` to report only the warnings about the files it worked on, as those files stand when it finishes. I also want `users add` and `users rename` to refuse a name that differs from an existing user's name only in case, and to do so before asking for a password.

Right now warnings go out in three places. The first time `allowed()` runs it prints every entry in `m_snapshot.warnings` and sets `m_warned`. `openUsers()` prints them all again on its own and sets the flag. `trustList()` prints them too. All of this happens before the command does its work, so the output describes the old state of the files and covers all of them. A `users add` complains about the OPC UA key. A `cert create opcua` that fixes a warning still shows it.

I want a single place that reports after the work is done. `run()` will call the command, now split out as `runCommand()`, and then `reportWarnings()`. That function needs to know which files the command touched. I'll map command names to paths from the snapshot. Users and auth commands touch the users file. Config commands, and cert commands on the `opcua` pair, touch the config file plus the OPC UA certificate and key. Cert commands on `core` touch the core certificate and key. Everything else maps to nothing and reports nothing. That includes `trust list`, which loses its dump. `status` is skipped because it lists every warning itself. I could tag each warning with the command it belongs to, but the warning's detail already names the file, or "key / certificate" for a pair. So I split the detail on " / " and match the parts against the paths. I ignore empty parts so a blank detail can't match anything.

To describe the files after the command, I reload the snapshot only when the output says something changed and this was not a dry run. In a dry run or a no-op, the files on disk are the ones already loaded. When I reload, I pass whether the OPC UA key is among the concerned paths. The load probably only examines the key when asked, and I don't want a users command paying for that. Once the reload exists, the `m_warned` flag is no longer needed and goes away. I also drop the guard in `allowed()` that checked whether the command declares `--force` before asking `isSet`. I still need to confirm that `isSet` on an option a command doesn't declare just returns false and doesn't complain.

Case twins: two accounts that differ only in case are more likely a typo. A client that folds case could also log in as either one. The users service refuses such a name in `add` and `edit`. But the CLI prompts for the new password before it reaches the service. So `usersAdd()` and `usersRename()` ask `caseTwinRefused` up front and fail with its reason. For a rename, the user being renamed is passed as the exception. That way, changing only the case of your own name is still allowed. The refusal also only applies when the new name actually differs from the old one.

Output has a matching change elsewhere: warnings are no longer written to stderr in JSON mode. So the filtered list lands only in the JSON warnings there.

Tests should cover several things. A users command must not show a warning about the OPC UA key. A cert or config command should show the warning it caused and not the one it cleared. A dry run should report the pre-existing warnings for its files. `status` should still list everything. `--json` output should carry the warnings with nothing on stderr. `users add` with a case twin should fail before any password prompt. Renaming a user to a different case of their own name should succeed. The JSON shape test should gain a `config set-uri` row.